When `--labels all` is given a volume that is not really a label map, the only explanation the tool can give is that the volume has no labels because every value is the same. Volumes that fail for other reasons, such as non-integer values, too many distinct values, or no region structure, need a message that states what a label map is expected to look like. Users can then understand why their input was rejected.

The message catalogue maps each `CodeRaison` to a translatable "Moteur" string. For `--labels all` the failure code for a volume without labels is `LabelsAucun`: "le volume %1 n'a aucun label (toutes ses valeurs sont %2)". That wording only fits a uniform volume, where %2 is the single value. If the acceptance check becomes stricter, the old message would give false reasons. I'm replacing that code with `PasUneCarteDeLabels`. Its text names the volume (%1) and states the criteria: integer values, between 3 and %2 distinct values, grouped into single-valued regions. So %2 now carries the upper bound on distinct values, not a repeated value.

I'm renaming the code in the enum rather than adding a second one beside it. A uniform volume is just one case of "not a label map", so one code covers every such rejection. Every place that raises `LabelsAucun` has to change, and each argument has to be checked, because %2 changes meaning. Other-language translation files probably still reference the old source string and need updating. A test should feed a uniform volume and a float-valued one and check that both produce this code with the right arguments.